Three problems in the board commands (info, FPGA update, test port, finalize). First, a bad --timeout value, such as zero or a negative number, is rejected only after the adapter has already been opened. A plain typo should stop the run before the board is touched or the run record is written. Second, the plain readout step used by `info` is named "readout " with a trailing space. It should be "readout". Third, when an FPGA update ends with the FPGA still blank, the failed run names no failed step. The record should put the failure on the FPGA update.

Today every command that talks to the finalizer has the same start. It calls `s.openAdapter()`, then `faceFor`, which builds the `CliJobFace` and calls `applyTimeout`. `applyTimeout` is where `--timeout` gets parsed and checked, and a value of 0 or below throws `CliError(ExitUsage, ...)`. So by the time a usage mistake is reported, the adapter is already open and the session has probably logged an adapter-opening step. A usage error should fail before any of that happens.

I want the check to happen first in one place, not in each command. I will split out a `timeoutOption(a)` that parses the option, validates it and returns the milliseconds as `uint32_t`. `faceFor` will call it before it opens the adapter, and it will also take over the `openAdapter` call. Then `runInfo`, `runFpgaUpdate`, `runTestPort` and `runFinalize` no longer open the adapter themselves. `applyTimeout` keeps its job of setting `consoleTotalMs` and lowering `consoleSilenceMs` to at most that value, but it gets the number from `timeoutOption`. The option is parsed twice as a result, which costs nothing and keeps both entry points honest. I will also declare `timeoutOption` in the header for other commands that have to check it up front. `runTestPort` checks its port range before `faceFor` is called, and that ordering stays as it is.

The step name comes from `readBoardInfo`, which builds `"readout " + when`. `runInfo` passes an empty `when`, so the step is recorded as "readout" with a trailing space. Anyone matching step names in the record would trip over that. I will use just "readout" when `when` is empty and update the header comment to say so.

The FPGA case is subtler. `betweenReadouts` runs the update and a readout after it, and each of those steps passes. Only afterwards does `runFpgaUpdate` see `after.fpgaBlank` and throw `ExitBoard` with `FlashErr`. Since no step failed, the record's failed step stays empty and the failure is attributed to nothing. It is a verdict on what the update did, judged from the later readout, so I will add `RunRecord::blameStep(name)` and call it with "FPGA update" before throwing. `blameStep` only fills the failed step when none is set, so a real failure recorded earlier is never overwritten.

Alternatives I rejected: I could have made the update step itself fail. But the blank state is only known after the second readout, and re-running logic inside the step would blur what each step measured. I could also have validated `--timeout` in each command. That repeats the ordering rule four times and invites a fifth command to get it wrong.

Tests should pin these down:
- `info` with `--timeout 0` or a negative value exits with `ExitUsage`, leaves the adapter unopened, and records no adapter step.
- A valid timeout still reaches `consoleTotalMs`, and `consoleSilenceMs` is capped by it.
- `info` records a step named exactly "readout".
- An FPGA update whose after-readout is still blank exits with `ExitBoard` and records "FPGA update" as the failed step.
- A run where an earlier step already failed keeps that step as the one blamed.